At 96 kHz every analysis window is twice as long as at 48 kHz, and the elastic stretch core can overrun a 64-sample callback. The work is meant to be spread across calls, but with frequency mapping active one stage still does too much at once, so a single call can carry most of a block's cost. Each call should do only the share of a block's work that its output pays for. Every block must still be fully processed before it is heard. This needs to hold for every quality setting and for a range of stretch ratios and frequency multipliers.

Right now the mapFrequencies stage does several jobs in one go. It rotates each channel's output by the interval when a new spectrum arrives. If a custom frequency map is set or the multiplier isn't 1, it calls findPeaks, which itself runs smoothEnergy, and then updateOutputMap. Otherwise it fills inputEnergy per band and an identity outputMap. Since stages are scheduled one at a time across calls, that single heavy stage sets the worst-case cost of a call. I'll split it. A new measureEnergies stage does the rotation and either smoothEnergy or the raw per-band energies. mapFrequencies then keeps only the peak finding and output map, or the identity map. findPeaks loses its smoothingBins parameter and relies on smoothEnergy having already run. That ordering only holds because buildStages puts measureEnergies before mapFrequencies and runStage dispatches it. A small const helper, mapsFrequencies, keeps the two stages using the same condition.

The test needs to see stage counts, so the core and engine headers befriend test-access structs declared at global scope. The test runs each 96 kHz setting with three ratio/multiplier rows. It checks that no call runs more than two shares of stages, and that the total still covers the stages of all but one block.